The program that renders the README pictures produces images of the start window, the class dialog and the whiteboard. It has nothing for the page that class sets can now be saved as, to open in a browser. The README should show that page as a pupil sees it. The picture should be taken in a real browser at 1280 x 800 and show Niccolò's sheet from the README's code, with his first operation begun and a wrong key just pressed. It must be produced by the same run, and that run must fail if the picture cannot be written.

Today `main` builds each Qt window, resizes it, clicks through it where needed and hands it to `save`, which writes a PNG into `dir`. `ok` collects every failure, so the exit status reports any missing picture. The browser page is not a widget. `output::classSetHtml` returns it as a `QByteArray`, and the only way to picture it faithfully is to load it in a browser and ask the browser for the pixels. The tests probably already drive chromium through `virdamo::test::HeadlessBrowser`, so I reuse that helper. Rendering the HTML some other way inside Qt would not show what a pupil actually gets.

I build a `pages::ClassSet` by hand from the README's code "8RQRH-24M61", parsed with `parseSheetCode`. It has one pupil name, "Niccolò D'Amico", and `PageOptions{5.0, true, true, true, {}}`. I still need to check those fields against the README's pages, though the 5.0 is probably the square size. I write the page into a `QTemporaryDir`, not into `dir`, so only PNGs land in the output folder. I open it through an encoded file URL, because the name of the temporary directory can contain anything. Then I wait until the page's `dataset.ready` is set, and click the first button under `#names` to start Niccolò's sheet.

I don't hard-code the keystrokes. I take the first operation from `sheetOf(set.first)` and its `stepsOf`, and press the expected digit of every key in the first four steps. That types the units row. For the wrong key I press "0", or "1" when the fifth step's first expected digit is 0, so the key is wrong whatever the sheet holds. This indexes `steps[4]`, so it relies on a 3 x 2 operation having more than four steps. That probably holds, but it is worth confirming against `stepsOf` before I rely on it. The loop's own bound already stops at `steps.size()`.

For the picture I call `Page.captureScreenshot` and decode its base64 `data` into `scheda_html.png` in `dir`. The open and the write both fold into `ok`, like the page file. The top comment has to name the new picture and describe what it shows. It also needs the new includes for the file, URL, JSON, sheet and step headers.

What this run pins down is only that the picture exists and that the exit status is 0. The page's own behaviour, and the `--html` option with its Italian error lines, belong to the command-line and dialog tests. The wrong key still needs a look by eye in the saved PNG to confirm the page marks it.